Tests that need a loopback port where nothing listens get one that is bound and then released at once. Before the test connects, another listener, possibly a parallel test, can take that port. The refused connection is then not refused, and the test fails at random. Each test should keep a truly refusing port for as long as it needs it.

At present closed_port() picks a port on 127.0.0.1, binds it, lets it go and returns only the number. In this launcher test the port goes into the target URL that curl -p tunnels to through the proxy, in a shell script that runs later. So there is a window during which any other socket can bind that port, and then curl's connect succeeds. The fix is to hold the port for the whole test. A socket that is bound but never listens refuses connections and also keeps the port from anyone else. The shared helpers are gaining bound_socket for this, and the plan is to wrap it as a ClosedPort object whose port() gives the number and whose lifetime holds the bind.

Here I declare `const testing::ClosedPort closed;` before the script is built and use `closed.port()`. Because it is a local in the test body, it lives past the script's curl run. Every other caller of closed_port() has to move the same way. A test should still see curl report '%{http_connect}' as refused, meaning no 200, because the connect is refused.